The screen-fit test leaks state. Its teardown resets the application font to a bare default-constructed QFont instead of whatever font the desktop gave the application. Tests that run after it then see a different font than a real user would. Teardown should put back the font that was in use before the test.

ScreenFitTest grows the application font by fontScale to check that every window still fits and shows its contents whole. In TearDown it calls QApplication::setFont(QFont()). That sets a default-constructed font, which is not necessarily the font the platform chose at startup. Sizing across the app now comes from font metrics: panels use character counts, and edits and buttons use measured text widths. So any later test that measures widgets would run against that generic font, not the desktop one, and could pass or fail for the wrong reason.

The simplest fix is to record QApplication::font() in BeforeWindows, before anything scales it, and keep it in a desktopFont member. TearDown then restores exactly that font. I'm not rebuilding the font from settings or a hard-coded family, because the saved value is the one truth. The palette reset stays as it is. Any test should confirm that the font after teardown equals the font that was there before.